The render-mode limiter gain solve runs every limiter render one after another on the worker thread. Each is a full pass over the captured audio, and the search waits on each in turn. That makes the solve slow even when the next gain it will need is already known. We want the solve to be able to use spare helper threads and get its answer sooner. The solution, the loudness reported, and the count of renders the solve used must stay exactly as they are today. A stop request must still end everything promptly, helper work included.

Today solveLimiterGain takes a StopCheck, both it and solveLimiterGainOn take an optional rendersMade out-pointer, and searchLimiterGain drives everything through a single LoudnessAtGain callback. The SolverRenders class renders each requested gain inline on the worker and caches it, since renders are deterministic. The search always needs 0 dB first. On the non-cut path it then needs +24 dB and only afterwards narrows from an estimate clamped from target minus L0. That estimate depends on L0 alone, so it is known before the +24 dB render starts. On the cut path the fallback from -12 dB is likewise known before the cut's render finishes. Those pairs could run side by side.

I don't want to hand the search a parallel interface, because that would let thread timing change which gains get asked for. Instead I add an optional RenderAhead hint to searchLimiterGain. It says "this gain will probably be asked for next." The renderer may start it on a helper and keep the result only if a later non-final request names exactly that gain. The requests and their order stay the same, and rendersMade keeps meaning the renders whose results the solve used. A speculative render nobody asks for gets counted separately through a new rendersDropped out-pointer. Both entry points take a RenderHelpers& that defaults to RenderHelpers::none(), so existing callers stay untouched. I need to move the computation of g above the +24 dB render so it can be named ahead. The -12 dB hint fires only when the first cut is strictly between minGainDb and 0.

There are edge cases. Only one spare runs at a time. A final render never takes the spare, because finals are full renders. The spare needs its own StopCheck that trips on either its dropped flag or the outer stop. Dropping it waits for the job and swallows its failure, since nobody wanted that result. The destructor drops any leftover spare, so nothing outlives the solve. The header comments must describe the new parameters and the thread ownership.

Tests should pin down several things across a bracket case, every module, an unreachable target, a cut retried from -12 dB, and a cut that is enough. In each, the solve with and without helpers gives the same solution, the same zeroGainLufs and the same render count. rendersDropped is 0 without helpers, and with helpers it is 1 exactly where the named-ahead render goes unused. A stop during the +24 dB render should return the default solution, report one dropped render, and halt both renders shortly after the stop.